When the bind-mount tests cannot make a bind mount (no root), they skip. But they also skip whenever the child run fails for any other reason, so real failures are hidden as skips. A skip should mean only "no bind mount can be made here". Any other failure should show up as a test failure.

Right now the test over the ways of reaching the disk does two things. For a way with no bind mounts it checks `verdicts` directly and goes on to the next way. For the others it calls `test::runWithBindMounts` and treats an empty result as "needs root" with a `GTEST_SKIP`. An empty optional cannot tell a missing privilege apart from a child that crashed or failed, so a genuine bug in the bind-mounted path would be reported as a skip. I want to ask up front whether a bind mount is possible, using `test::canMakeBindMount()`, and skip only when this way needs bind mounts and none can be made.

After that, every way runs through `runWithBindMounts`, including those with an empty mount list, so I drop the separate branch. An empty result from the run then becomes a plain comparison failure: `value_or("<child failed>")` reports it as a mismatch. The same pattern goes into the scan and linked-folder tests, plus a matching `canMakeOwnDevice` check before the private mount. I also need to check that `runWithBindMounts` handles an empty list without trying to mount anything.